The Modbus master accepts any five-byte frame with the exception bit set as a controller exception, without checking its CRC. It also takes answers from another slave address or for another function code as valid. On a noisy line, or when a late answer from an earlier controller arrives, this misreports garbage as an exception or as a real reply. Exceptions should only count when they are properly framed, and answers should match the request they answer. The event-buffer tests still feed in unframed exception bytes and need to use valid exception frames.

Today the event-buffer tests build exception answers as raw bytes such as 0183020000 and 0183060000: address 1, function 0x83, an exception code, then two zero bytes where a CRC would go. That only works because answer validation skips the CRC on exception frames. The validation is now tightened so it checks the CRC on exceptions and compares the answer's address and function against the request. After that, these frames count as CRC errors. The "count-exception" and "acknowledge-refused-leaves-events-waiting" rows would then expect ResultException and fail, even though the buffer logic they test has not changed.

I add a small helper, exceptionAnswer(code). It takes 01 83 plus the code and appends FakeSlave::crc of that, which gives a real three-byte body with a valid CRC. The helper keeps both rows readable and matches how the file already builds a frame with a wrong byte count, from hex plus FakeSlave::crc. I keep the address fixed at 1 and the function at 0x83 because every request in this file reads holding registers from controller 1. I could have written out the full hex with a precomputed CRC, but that would be opaque and easy to get wrong.

The expected results stay the same: ResultException, zero events and the same request sequences ({1} for the count, {1, 6, 1} for the refused acknowledge). The point of the test is unchanged. A refused acknowledge leaves the events waiting, and an exception on the count reads nothing more. Noise shaped like an exception now belongs in the link and protocol tests, not here.